Two problems in measurement record files need fixing, and tests should pin both down. First, an interval save on the display thread should write the same file as a save on the list's own thread. Today it may also write a counting item whose rows were deleted once it lost all its points. Second, loading a record should refuse values the program never produces and leave the item untouched. These are out-of-range pens, font sizes and units, and points, values or labels that are NaN, infinite or far too large. Damaged files must not bring such values into the workspace.

A counting item can lose all its points and still stay in the chain. After Calculate with m_nPoints at zero, its row leaves the list but the item remains, so the chain still counts two. A save on the list's thread leaves that item out and writes only the line. I suspect the test for whether an item still has rows goes through something tied to the list's thread. If so, SaveToFile called from another thread, such as an interval save on the display thread, gets a different answer and writes the rowless item anyway. I still need to confirm exactly where that check sits. The fix should make the decision from the item's own state, not from the thread the save runs on.

The test for this builds a line and a counting item of three points. It empties the counting item, recalculates, and asserts the chain count is still 2. It then saves once on the calling thread and once inside a std::thread, passing 3 and 0 to SaveToFile both times and expecting 1 from each. The first file should be 2 bytes plus one 192-byte record, the line only. The second file must match the first byte for byte. Comparing whole files catches any difference in order or content, not just in length.

The second problem is in LoadItemRecord. It probably copies points, unit, values, line settings and labels straight from the bytes, whatever they hold. A damaged file can then load a pen width in the millions, a unit past the last one, or coordinates that are NaN or 1e40. Drawing and the list's text would have to cope with all of these. I would rather refuse the whole record, returning 0 with the item as it was, than clamp single fields. Clamping would quietly turn damage into a plausible-looking item.

The bounds need care. Pen width 100 loads while 101 and -1 do not. The test also includes 2^31-1 and 33554434 as pen values, and both must be refused. Font height ±1000 loads, while ±40000 is refused, and font width 40000 is refused too. Unit 3 is the last valid one, so 4 and -1 fail. Points must be finite: ±1e6 loads, while 1e40, NaN and -inf are refused. Values only need to be finite, so 1e300 loads, which a related list test of a 1e200 line also relies on. Labels get the same limit as points.

The record test writes a vertical length item of four points with AppendItemRecord and deletes the source. Each case then patches one 32-bit int or one double at a known offset past the 4-byte length prefix. The points start at 8, the unit at 72, the values at 76, the line block at 108 with width, font height and font width after it, and the labels at 212. Each case loads the patched record into a fresh item. A case labelled "as written" checks that the unchanged record loads. For refused cases the test also checks that m_nPoints stays 0, so a partial load cannot get past a 0 return.

The bounds test needs cmath for nan and INFINITY, and the MeasureRecord header for AppendItemRecord and LoadItemRecord. The thread test can live next to the existing empty-chain and one-line-block tests. The bounds table belongs at the end of the file, after the append and reader tests.